The sources are not laid out consistently. Some calls and signatures wrap well before the width the rest of the code uses, and comment columns and initializer lists differ from file to file. Reformat everything to one layout, with no change in behaviour, so later reviews show only real edits.

In this file, RunScreening's signature breaks after the filters parameter, before settings. The call to run.Run breaks early too, pushing the QuarantineOptions argument onto a second line. The code is correct. The wrapping just follows a narrower limit than the one used elsewhere, probably left over from hand formatting. The same drift shows in the other files: trailing comments in structs sit at uneven columns, one constructor uses leading-comma initializers, and short test bodies are spread over several lines.

I am not hand-tuning single lines. I am reflowing the whole tree with one formatter configuration, probably the project's clang-format setup, so the layout can be reproduced and checked. The only edits here are whitespace and line breaks. The order of Preferences::Load, the scoped CCliRun, and the prune that runs only when KeepCopyBytes is positive and the command is kPurge all stay as they are. No behaviour test is needed. The existing CLI and TLS tests should pass unchanged, and a formatter check should report no differences.